Writing a drawing's text out to a file is slower than it should be. Each writer sets out a buffer of a piece and a quarter up front, which is far more than most drawings need, and the system fills that memory page by page. Small drawings should not pay that cost, and large ones should still be written in pieces as they are today.

Today the Out constructor that takes a file resizes its string to kPiece + kPiece / 4 at once. kPiece is 1 MB, so every drawing written to a file gets about 1.25 MB of zeroed memory, although most drawings are far smaller. When Room runs short, it spills once used_ reaches kPiece and otherwise doubles the buffer. I want to start with a small first room of 64 kB and let Room grow the buffer as text comes in.

The growth needs care. Plain doubling from 64 kB would jump past the piece-and-a-quarter size, and a file-backed writer never needs more than that, because it spills at kPiece. So when there is a file, I cap the grown size at kPiece + kPiece / 4, but never below used_ + bytes, so one large request still fits. A writer with no file keeps growing by doubling with no cap, since it keeps all of its text. A test should check that text crossing the old size and several pieces comes out byte for byte the same, both with a file and in memory.